Two problems with the serial port today. First, when a driver refuses a line setting, the port still opens. The only trace is settingsError(), so a run carries on over a line that garbles every byte. Second, a stop request such as Ctrl-C, a kill or a dropped ssh session does not act while a write is waiting on a slow or stuck line. It waits out the whole write budget first.

What is wanted:
- A refused setting fails the open with "Open com failed!" and the driver's reason.
- A driver that rounds the baud rate slightly is not treated as refusing it.
- A stop request ends a pending write promptly, without the port reporting it as a failure.

Right now a refused setting only fills m_settingsError and Open still returns true. Write hands WriteAll a budget of 100 ms per byte plus 500 ms. WriteAll then blocks in poll for whatever time is left, and nothing outside can interrupt it. A signal handler in the program can set a flag, but the port never looks at it until the write has finished or timed out.

I'll let the owner install a stop check through SetStopCheck, stored as a std::function<bool()> in m_stopRequested. Having the port install its own signal handling or read a global would tie it to the command-line program, and closing the descriptor from a handler would race with the write. WriteAll checks the callback before each wait and caps every poll at a short slice, so a stop is noticed quickly even when the total budget is long. A stopped write returns ECANCELED, and Write returns false without noting a hang-up or reporting anything; the caller that asked to stop reports it. The header needs <functional>, and I'll sort the includes while I'm there.

Failing Open on a refused setting brings in an edge case. Drivers often round a rate they cannot make exactly, so a readback that differs at all would start failing good ports. I'll only count the rate as refused when it is more than about 2 percent off, which a UART still tolerates. The Open and settingsError comments need updating to match.

Tests should check three things. On a pty, a refused baud or data-bit count fails the open, leaves the port closed, and names the reason. The CLI should exit 2 with the driver's text when settings are refused, and the device should hear nothing. Finally, SIGINT, SIGTERM and SIGHUP each stop the CLI mid-set with exit code 128 plus the signal, after the command in flight.